The bad-file tests drive the tool by pressing a window control (Element::Command1) and compare the exact status caption text. A change to a layout or a message's wording breaks them, even when the behaviour is correct. They should press START and check which kind of message is shown.

This test loads the form and presses E::Command1 on the fake window. It then compares t.rig.window[E::Text5].caption against the literal "** Data file error **     Push END button." string. The check that matters is this: the refusal happens before anything is written to the printer, the single message box names the file, and the status shows a data-file error. Tying it to the element number and exact wording couples it to the form layout. The other test files are moving to t.rig.PressStart() and the rig's Model().message compared against MessageKind values, and this one should do the same.

I keep the message-box text assertion. That is the user-visible naming of the bad file, so its exact wording is what this test guards. I swap only the button press and the status check to MessageKind::kDataFileError. The E alias becomes unused, so I drop it. Everything else stays as it is: the firmware and table write checks and the check that the firmware version stays "HR70  1.20".